The drawing surface does not guard its coordinate arithmetic. A pixel ratio of zero, a negative ratio, NaN or infinity is accepted as given. Viewport origins, scaled clip rectangles and shadow extents are converted straight to integers even when the values are huge. A caller that passes an extreme ratio, a far-off viewport or a very large blur can therefore produce out-of-range integer conversions or overflow and nonsense rectangles in the rasteriser. Unusable ratios should be refused. Everything else should be kept within a range the rasteriser can handle, so that out-of-range input degrades gracefully.

Right now SetPixelRatio stores whatever ratio it receives into pixelRatio and into the sx/sy of ratioTransform, with no check at all. SetViewportOrg copies x and y directly. GetClipRect multiplies each edge by pixelRatio and casts the result with LONG(). TouchShadow casts the double corners with LONG() and then adds or subtracts shadow->blurX and blurY. So a NaN or infinite ratio poisons every later transform. A large finite ratio times a clip edge can exceed what a LONG holds, and the cast is then undefined. A big blur added to an already large coordinate can overflow.

In SetPixelRatio I will reject values that are not positive or not finite and return the previous ratio unchanged, so the caller's old state survives. A NaN fails `ratio > 0`, which is why the test is written in negated form. Values that pass are clamped to a range from 1/kMaxPixelRatio up to kMaxPixelRatio. This keeps scaled coordinates within rasteriser bounds without letting a tiny positive ratio collapse everything. Every place that narrows a double or int coordinate will go through UtilsMath::ClampCoord. The other option would be to validate at each call site, but the sibling surface files (DeviceClipBox, DeviceArea, FillRoundRect, the ellipse paths) are getting the same treatment. One shared clamp keeps the coordinate range defined in one place.

For shadows, the raw blur values become shadowBlurReach(blurX/Y) in both TouchShadow and FillShadow. That way the dirty rectangle and the composited area grow by the same bounded amount. If the two diverged, the dirty rectangle could miss pixels that were actually drawn, or cover more than was drawn. I should check that shadowBlurReach and kMaxPixelRatio are declared where this file can see them, and that ClampCoord accepts both int and double arguments. I also need to include `<cmath>` for std::isfinite.

Tests should pin down the following. SetPixelRatio with 0, a negative value, NaN or infinity leaves the ratio unchanged and returns it. An extreme finite ratio gets clamped. GetClipRect with a large ratio returns edges inside the clamp range instead of garbage. A huge viewport origin is clamped. A shadow touched near the coordinate limit with a large blur gives a dirty rectangle whose left and top are not negative and whose edges have not overflowed.